When the machine folder that holds the updater copy already exists but belongs to another user, the update service refuses to launch the updater. One stray folder, made by whoever got there first, can block updates on that machine for good, and only a manual cleanup helps. The service should never use such a folder, but it also should not give up. It should move the folder aside next to where it was, leave its contents untouched, make a fresh root-owned machine folder, and launch the updater from the copy placed there.

Right now `launchUpdater` checks the machine folder and the folders above it before copying the updater. If the machine folder is owned by someone other than root, or a folder above it can be written by others without the sticky bit, it returns false, removes the lock and starts nothing. `NoCopyWhereOthersCouldChangeIt` covers both conditions with one table of cases, and it expects the same outcome for each: nothing is copied, nothing is started and the temporary folder stays empty.

The two conditions are really different. If others can write a folder above, they can swap the machine folder at any moment, and nothing done inside it can be trusted, so refusing is still right. A machine folder that another user already made is a fixed thing sitting in the path. Because the folder above is checked and only root can write it, root can rename that folder out of the way and make a new one that no one else has touched. Refusing in that case lets any user who creates the folder first block updates for good. So I want the service to rename the foreign folder to a name built from the original plus a unique suffix, in the same parent, then create the machine folder again as root and copy into it. I rename rather than delete because the folder is not ours: its contents stay as they were, and someone can look at them later. I keep the rename in the same parent because that parent has already been checked, and a rename there probably cannot cross filesystems.

Edge cases. The thing at the machine path might be a plain file rather than a folder. `FailuresLeaveNoLock` uses exactly that to force the copy to fail, and with the new handling that probably stops being a failure. So that test needs a different way to make the copy fail. Opening the folder above to 0777 still fails reliably, and it gives the same lock-removal check. I put 0700 back afterwards with ASSERT, so a failed chmod stops the test instead of carrying on in a broken state. Repeated launches could each leave one more moved-aside folder. A unique suffix stops them from colliding, and the pattern has to stay matchable so the test can find the folder. The permission check on the folder above has to happen before any rename, so that nothing is moved in a tree that others can write.

I considered changing the ownership of the existing folder to root instead. That would keep whatever the other user put inside it, including entries they planted, so the copy would sit next to files I don't control. Making the folder anew avoids that.

Implementation aside, the rename and recreate step needs to go where the owner check in the launch path is today. The error path still has to remove the lock if the rename or the mkdir fails.

The test should pin down several things. With the folder above opened up, nothing is copied or started, the lock is gone and the temporary folder is empty. Then a machine folder is created and chowned to `kOtherUser`, with a `planted` file inside it. After that, the launch succeeds and the started updater lives under `machine()`. `stat` on the machine folder shows uid 0. `planted` is no longer in the machine folder. Exactly one moved-aside folder exists under `_programData`, and it still contains `planted`.